The typologies dialog keeps its own private list of the seven typology names. The new "Incluir variáveis" data dialog also needs those names for its typology selector. Both dialogs should show the same names from one shared definition, so that they cannot drift apart.

Right now the typologies dialog fills its m_pTipologia choice from a file-local kTipologias array of seven UTF-8 names. The index picked there goes straight to m_editor.DefineTipologia, and the library header documents that IndiceTipologia returns an index 0..6 into that same list. The include-variables dialog in the data library needs the same names in the same order. A second copy would work, but a renamed or reordered entry would then quietly give the two dialogs different index meanings.

So I put the array next to IndiceTipologia and EntradasTipologia in the variable-library header, as an inline constexpr NOMES_TIPOLOGIA[7]. Here I drop the local array and loop over the shared one. The names, their order and the FromUTF8 conversion stay as they are, so this dialog looks and behaves the same. The new dialog's test probably gives the indexing what coverage it gets: it checks the default typology 0 (Apartamentos) and the entry counts after switching typology.